The probe routine has several single-statement if bodies written without braces: the HTTP status checks and the filename fallback. They should follow the project's style of always bracing conditional bodies, so later edits can't silently attach statements to the wrong branch. Behaviour must stay exactly as it is.

Inside probe there are three unbraced ifs. The first throws LinkError for status 401, 403, 404 or 410. The second throws NetworkError for any other status of 400 or above except 416. The third falls back to filename_from_url(info.final_url) when filename_from_content_disposition yields nothing or an empty name. Each one guards a single statement. That works now, but a line added under any of them later would run unconditionally while looking conditional. I'm wrapping each body in braces and changing nothing else.

I'll leave the conditions exactly as they are. That includes the 416 exemption and the order of the LinkError check before the generic 4xx check, since reordering or merging them would change which exception callers see. No logic changes, so the existing probe tests should pass unchanged. A test is still useful to pin the status-to-exception mapping: 404 gives LinkError, 500 gives NetworkError, 416 passes. Another should confirm the URL fallback fires on an empty Content-Disposition name. Other unbraced ifs elsewhere in the file probably deserve the same treatment and still need a look.